The two hand-written reading loops, the fgetc one and the 64 KB buffered one, each carry their own copy of the line-splitting rules. They handle "\r\n" differently: one peeks ahead and pushes the byte back, the other keeps a flag across bytes. Any fix to one can miss the other, and a benchmark that compares readers is only fair if every loop counts lines and bytes the same way. I want one definition of what ends a line ("\n", "\r", "\r\n", and a final line with no ending), with both loops using it and giving identical counts.

Today `ReadWithFgetc` detects "\r\n" by calling fgetc again after a '\r' and pushing the byte back with ungetc if it is not '\n'. `ReadWithBuffer` walks each 64 KB chunk with an `after_cr` flag, so a '\n' right after a '\r' is skipped even when the pair straddles two reads. Both then add `len` to `c.bytes` on each line end and count a trailing line when `pending` is set. The rules match in intent, but they are written twice in two styles. That duplication is the real problem, because a later change to the line rules would have to be made twice and kept in step.

I will pull the splitting into one template that takes a callable returning the next byte, or EOF at the end. The `after_cr` state machine from the buffered version is the form I keep. It needs no push-back, so it works for any byte source. The fgetc reader becomes a lambda around `fgetc(f)`. For the buffered reader, I considered keeping the chunk loop and passing each chunk to a shared helper. That would mean threading `after_cr`, `len` and `pending` across calls, which is messier than a byte-at-a-time callable. So the lambda refills `buf` when `i == n` and returns EOF when read gives zero or less.

The lambda has to return `(unsigned char)buf[i++]`. A plain char can be negative, and a 0xFF byte would then equal EOF and end the count early. The old loop compared a `char` directly, so this issue only appears once bytes flow through an int. A test should run both readers on the same files and expect equal counts. The files should include mixed "\n", "\r" and "\r\n" endings, a "\r\n" split exactly at the 64 KB boundary, a lone '\r' as the final byte, a last line without an ending, an empty file, and lines containing 0xFF bytes. The other readers in the file probably deserve the same comparison.